When someone picks a folder, a named pipe or a device as the recipe file in the editor, the store refuses it with the same generic "cannot open" message it gives any other failure. The refusal should name what was chosen, for example a folder, a FIFO or a device, and say it cannot be opened as a recipe file. That way the user knows why it failed and what to pick instead.

The message header holds only fixed QString texts in namespace msg. RecipeStore::openChosen maps RecipeFile errors such as Locked, NoConverter and Unfinished onto them. A folder or FIFO comes back from the store as a plain OpenFailed, with "Is a directory" or "Invalid argument" underneath, so the user gets the generic text. I don't want to teach RecipeFile about file kinds. Instead, on OpenFailed, openChosen asks zelmora::fileKindAt(path) and reports the kind unless it is Regular or Missing. The text depends on the kind, so it can't be a constant. I'm adding a kindName switch over every FileKind and a notARecipeFile(kind) that formats the Japanese sentence. That means including source_file.h here.

The switch covers all enumerators, with no default, so the compiler warns if a kind is added later. Missing, Regular and Other fall through to a generic "特殊なファイル". The command-line tool gets its own English wording, built from fileKindText. A test should choose a folder and a FIFO in the editor and check the exact message. It also needs a FIFO watchdog so that a blocked open cannot hang the test.